Scripts that read a morph shape's bounds should see its start bounds at every ratio, so getBounds, width and similar queries come out the same whatever the morph's current ratio is. Rendering must stay as it is: the layers behind filters, cached bitmaps and blend modes, and the 9-slice scaling of sprites, still need the rectangle the morph actually covers at its current ratio.

Today there is one bounds helper, objectBounds, and for a morph it interpolates between the start and end bounds using the ratio. Scripts and rendering both use it. The script-facing part of the fix goes in the bounds code: objectBounds will return the start bounds, and a new drawnBounds will keep the interpolated rectangle. The flag has to go through boundsOf and spriteBounds so that a morph nested inside sprites is handled the same way. If I only change objectBounds, this renderer breaks. beginLayer would get a layer sized to the start bounds and would probably clip a morph that has grown. gridFor would pass stale bounds to ScalingGrid::make.

So in this file, both gridFor and the layer setup in renderChildren switch to drawnBounds. I still need to check whether any other drawing or hit-testing code calls objectBounds and really means the drawn area. Tests should check three things. A script query on a morph at a nonzero ratio returns the start bounds. A filtered or blended morph, by itself and inside a sprite, has a layer that covers the interpolated rectangle. A 9-slice sprite that contains a morph scales using the current bounds.